The hardware renderer ignores the true-colour and texture-filter settings. Whatever the configuration, it runs one basic draw path, writes only the 15-bit VRAM words, and has no path of its own for presenting a frame or taking an off-screen picture. Users who turn on true colour or a texture filter get the same output as before. I want these settings to take effect on the GPU renderer. That means a higher-precision picture for display and filtered texturing. The emulated VRAM contents must stay bit-identical to the software rasterizer, so that accuracy and the comparison tests hold.

Right now the renderer's state is a single set of targets: vram, vram_copy and native. They share one one-image descriptor layout. There is a draw pipeline and a VRAM-op pipeline, and shader_mode is always zero. Nothing in Impl knows about true colour or filtering, so the Config fields for them have no effect. There is also no display pipeline. Presenting a frame or grabbing a picture either goes through some other route or cannot use an enhanced picture at all.

My plan is to add an "enhanced" mode that is derived from the config. It turns on when true_color is set or texture_filter is non-zero. In that mode, draws write a second attachment, a display layer in a 16-bit-per-channel format, next to the normal VRAM attachment. The VRAM words stay exactly what the software rasterizer would produce, and the display layer carries the extra precision. I am keeping a separate plane instead of widening VRAM itself. A wider VRAM would break readbacks, mask bits and the bit-for-bit comparison, and the existing VRAM-op path can keep working on VRAM unchanged. The plane needs a sampled copy, plane_copy, for the same reason vram_copy exists: draws that read the destination cannot sample the attachment they are rendering to. I also want an atlas image bound in the draw set for texture replacement. With no pack loaded it is a single placeholder texel.

The descriptor layouts follow from that. The draw set becomes two images when not enhanced (vram_copy twice) and three when enhanced (vram_copy, plane_copy, atlas). So I need two- and three-image set layouts, and draw_layout has to pick between them based on enhanced. The display program gets its own layout, set and pipeline. It reads vram plus either plane or vram, through a 64-byte push-constant block. That block holds the destination rectangle, the target size, the source rectangle in native VRAM pixels, and flags for 24-bit colour, linear sampling, scale and whether to read the layer. I will add a static_assert so the 64-byte size cannot drift. The display pipeline renders to the swap chain's format, so Impl has to remember swap_format. For off-screen pictures I add a capture image of that format and a readback buffer, created on demand by ensure_capture and released in teardown.

The shader mode word packs enhanced into bit 0, true colour into bit 1 and the filter into bits 2–3, with the filter masked to two bits. That helper and the enhanced predicate need to live where both init and reconfigure can use them. In reconfigure, a change in enhanced has to force the targets and pipelines to be rebuilt, the same as a scale change does. If that fails, enhanced must be rolled back along with scale and the column count. When nothing structural changes, shader_mode must still be recomputed, because the filter can change without a rebuild. Any existing display or screenshot code that uses these resources still needs a look to be routed through the new program.

For testing, the key invariant is that VRAM stays equal to the software rasterizer when enhanced is on. I will run a generated command seed at scale 2 with true colour and a filter enabled, and compare VRAM at checkpoints as the existing seed tests do. The test helper has to accept a Config so it can build the renderer with those settings.